When a new game's special start points at a landmark past the end of the landmark table, the town map reader reads that entry's position, letters and name to describe the place. Japanese Silver has such an entry whose name pointer lies in the console's memory rather than in the ROM. The game, as measured, shows an empty name box there, but the reader cannot produce a name and does not describe the place as the game does. The reader should report the entry's position with empty letters and an empty name in this case, and a test should pin that down.

In `TownMap::read`, when `m_newGameSpecial` is at or beyond `count`, I read only two bytes of the landmark entry as its place. I also call `readLandmarkLetters` and `readLandmarkName`, and I set `m_pastTable` only when all three succeed. The entry also holds a name pointer. When that pointer is an address in the console's memory instead of in a ROM bank, the name readers probably fail. Then the code falls to the else branch, and the past-table place is not kept with its position as it is in the game. The game shows an empty box for such a name, so the faithful result is the position with no letters and no name.

To tell this case apart, I need the pointer itself. So I read the whole entry, `kLandmarkSize` bytes, instead of two, and take the word at offset 2 with `image::wordAt`. If it is at or above `2 * kBankWindow`, it lies past both ROM windows and the name is in memory. In that case I build the `TownLandmark` from the first two bytes with empty letters and name, without using what the name readers return. I could instead treat any failure of the name readers as an empty name. But that would hide real read errors in ROM-addressed names, and the measurement only covers the memory case. Otherwise the existing path stays: it needs the entry, letters and name to all read. Because a failed entry read must still fall through, both branches check `entry.ok()` first.

In the test for the new game's special start, entry 9 currently always gets `kNames.address` as its name pointer. I will make the pointer a data column, `pastTableName`. Existing rows keep `names`, and one new row uses 0xFA47, modeled on Japanese Silver. The value is now a runtime `std::uint16_t`, so the brace list passed to `put` needs explicit `std::uint8_t` casts for the low and high bytes to avoid narrowing.

The new row should expect the same Kanto screen at landmark 9 as the ROM-named row. It pins down that a memory-addressed name does not stop the past-table landmark from being read. It is probably worth checking that the resulting place has empty letters and name, if the test inspects `m_pastTable`'s contents.